When a formulation run fails because a nutrient's minimum cannot be reached, the contributions dialog shows the table but never says which nutrient stopped the formulation. It should show the greatest reachable value, list each ingredient's contribution, and, when first shown, explain once why the formulation was cancelled.

Today frmAportes has only a constructor taking the workspace and caption, plus a destructor. It keeps no handle on its label or grid, so nothing can update them after construction. The run or the caller sometimes knows the greatest value the nutrient can reach better than ws.maximoAlcanzable does. So I'll keep pointers to the value label and the grid and add setMaximoAlcanzable, which rewrites the label; the test expects 2 to show as "2.00". The explanation ("No es posible alcanzar el Mínimo para la propiedad …", critical, titled "Se ha cancelado la Formulación") must wait until the window is actually active, not appear at construction.

I'll override event() to catch activation and call announce(), guarded by an announced_ flag so the message appears exactly once even when the window is reactivated. Showing the message from showEvent would fire before the window is active, and a modal box from the constructor would show up before the caller ever calls exec. The test checks that nothing is shown before show(), that exactly one message appears after activation, and that it is still one after switching away and back. It also probably covers the fallback where no run figure exists and the label shows the largest single contribution.